After a program is described in the describe dialog, its rows in the Applications list get the new rating colour at once. Their Company and Description cells keep showing the old values until the next refresh. Also, an active filter does not re-evaluate those rows. The new company and description should appear right away, and filtering and status counts should reflect them.

Today CmdDescribe, once the dialog succeeds, calls RebuildDetailView and then RefreshTrustColours. Nothing rewrites the Company and Description cells, which come from the program databases. So the row keeps stale text until the list is filled again. A filter that matches on those columns can also keep showing or hiding the wrong rows. I want the applications page to rewrite just those cells for the program's file name, reading details the way Fill does, and to report what the filter change did. The alternative is a full page refill, which would also re-enumerate windows and could shift the selection.

In CmdDescribe, after the colours, I call applications_.RefreshProgramDetails(program.fileName). I call UpdateStatusCounts only when rows were shown or hidden. I move RebuildDetailView after that call so the detail pane sees the updated rows. The test should check that the row's colour, company and description update immediately, and that the Tasks row turns red too.